When a CSV import uses a decimal comma, German-style numbers with thousands points are misread. "1.234,50" does not come out as 1234.5, and "-1.234" in an INTEGER column is read as a fraction instead of minus one thousand two hundred thirty-four. The pre-import type checks misread these values in the same way. Both the checks and the import should treat points between groups of three digits as thousands separators. Real workbook numbers must keep their value, and ambiguous texts such as "12.34" or "0.123" must still read as decimals.

Right now, with a comma decimal separator, type_conversion_warnings and ImportRun::convert turn the values to text, replace "," with ".", and pass the result to to_numeric. That turns "1.234,50" into "1.234.50", which does not parse. For INTEGER columns, convert does not use the decimal separator at all, so "1.234" reads as 1.234 and is flagged as fractional. The simple replacement also converts real numbers from a workbook into text, which I would rather avoid.

I plan a to_numeric_decimal_comma beside to_numeric. It sends every non-text cell through the existing append_numeric, so a Real 1.234 stays exactly itself. Text cells go to a shared append_numeric_text, which I split out of append_numeric. Before that, has_thousands_points decides whether the points are grouping marks. The rule: an optional sign, then 1 to 3 leading digits that do not start with '0', then one or more groups of exactly three digits each preceded by a point, then optionally a comma and more digits. Only then are the points dropped. In every other case the comma simply becomes a point. This keeps "12.34", "0.123", "1234.567" and "1.2345" as decimals. "1.23,4" becomes "1.23.4", which is missing. A whole number with a comma, like "2,0", should stay Real, and "+12.345," should give 12345.0.

Both callers switch to the new function, and the INTEGER path in convert now uses it too, so the import reads numbers the same way the checks do. The tests should pin the table above, the untouched workbook real, and an end-to-end import that produces integer-typed thousands with no nulled values.